The example program drives a client through registration, a full backup, its files, a restore task and the instance list, but it never checks what the catalogue actually holds for that client. That path should be exercised end to end too. After the backup is recorded, the Ostrel should browse the client from its instances down to individual files, print what it finds, and fail the run unless backup data is present and exactly one file shows up. The backup should also carry real start and finish times, so the browse has something to go on.

Right now `main` chains `runAgent`, `registerClient`, `recordVersion`, `registerInstance`, `readDatabase`, `registerFiles`, `recordBackup`, `recordFiles`, `restoreTask` and `listInstances`, then `removeHistory` clears the history. Each step checks one write or read against the Ostrel. None of them asks the catalogue for a browse of the client: instance, database, file group, file, each with a backup-data flag. That view is what a restore user actually works from, so it should be covered by the program too.

I add one step that builds a `KelSQLAppTypeBrowse` and calls `getServerList` with `kTesselId` and the client id. It then walks each `KelSQLServerBrowse`'s `databaseList()`, each database's `getFileGroupList`, and each group's `getFileList`, printing names, ids, physical paths, sizes and whether each file is backed up. I pass null and zeros for the remaining arguments and expect that to mean the catalogue as it is now rather than a point in time. That is probably right, but I should check the browse classes to be sure. Any null list fails the run with the matching object's `getLastError()`. The step passes only if `backupDataExist()` is true on the top-level browse and the total file count is exactly one, because `registerFiles` and `recordFiles` set up a single file. A looser check such as a non-empty list would not catch a duplicate row or a file attached to the wrong backup set.

The browse most likely decides what counts as covered by backup data from the backup's times. `recordBackup` currently fills in the LSN record's first, last, checkpoint and database fields but never sets start or finish times. So I set them there: the finish at `finish`, the start sixty seconds earlier. The wire type `KelNetSQLDateTime_t` carries local calendar fields, not epoch seconds. I add a small helper that runs the seconds through `KelSQLDateAndTime::setTime` and copies year, month, day, hour, minute and second out of its `TIMESTAMP_STRUCT`. Going through the library's own date class rather than calling `localtime` directly keeps the conversion consistent with how the catalogue itself handles times. The start time is strictly before the finish, so a check of start against finish cannot reject the record. The values must stay alive while the transaction runs. The setters take pointers, so I keep both as locals in `recordBackup` for the length of that function.

Where the new step sits matters. It has to run after `recordFiles` and `restoreTask` and before `removeHistory`, since removing the history would leave nothing to browse. Putting it right after `listInstances` in the `&&` chain gives that order, and a failure still stops the chain so `removeHistory` is skipped as before. The Ostrel stop that follows in `main` does not change.

For printing, sizes and SQL Server file group ids are cast to `unsigned long long` for `%llu`, because their declared widths may differ from platform to platform. The database id prints with `%lu`, as elsewhere in the file. I also update the file's header comment, so the list of what the program does ends with browsing what the catalogue holds of the client.

The program's own pass/fail result is the test. It should confirm four things: the browse returns a server list rather than null, every database and file group list comes back, backup data is reported, and exactly one file appears across all groups. The printed output should name the instance, the database with its id, the file group with its SQL Server id, and the file with its path, size and "backed up" marker. Running the whole program against a freshly removed catalogue keeps that count of one meaningful.